The command-line tool's usage text and version line live only inside the command dispatcher, as a private string and a hard-coded "fenwa-cli 0.5" literal. We want a lighter front end that can answer the simplest requests itself and pass everything else on to the full program. That front end has to print exactly the same usage and version as the full tool. Copying the texts would let them drift apart. The usage and version should therefore be defined once and shared, and the output of `--version` and of the help request must stay byte for byte what it is today.

Today the usage text is a `const char* const Usage` in the anonymous namespace of this dispatcher file, inside `fenwa::cli`. Several paths here print it: an empty argument list, a help request, and probably the usage errors. `--version` is answered by `std::fputs("fenwa-cli 0.5\n", out)`, with a comment saying it is the project's version as the about box shows it. Both texts are private to this one translation unit, so nothing else can print them without keeping its own copy.

The need comes from splitting the command line in two. There will be a small front end that hands commands over to the full program, replacing its own process, and loads the directory collation only when a walk first needs it. The scanner is already dropping its direct use of `QCollator`, `QLocale` and `QFile` in favour of a separate directory collation step for that reason. A front end like that should not have to start the full program just to print a version or the usage. It should print the same text, though. If I paste the usage into a second file, the two copies will drift the first time someone documents a new flag in only one of them.

So I want one header holding the usage text and a version line, included both here and by the front end. That is simpler than routing `--version` and help through a hand-over, which would start the heavy program for a one-line answer. It is also simpler than generating the text at build time, which brings in a tool for what is only a pair of constants. The header declares the constants in `fenwa::cli`, so the existing references to `Usage` in this file keep resolving by the same unqualified name once the private definition goes. The anonymous namespace stays for `decode` and the other helpers. The version becomes a named line, `VersionLine`, printed in place of the literal.

Some details need care. `fputs` adds no newline, so the shared version line must keep its trailing `\n`. Otherwise the output changes for any script that compares it. A namespace-scope `const char* const` in a header has internal linkage, so including it in both front ends causes no duplicate-symbol trouble, though each unit gets its own copy of a long string. I may prefer an inline constant so there is a single one. The usage text has to move verbatim, including the escaped backslashes, quotes and the exit-status paragraph, because help output is part of what users read and test against.

Other pieces have to follow. The new front end includes the same header for its own `--version` and help handling. The build must let both targets find it. Wherever the version is bumped, it should now be bumped in one place, and the about box should probably be checked to see whether it can draw on the same constant or at least still agrees with it. The `uitext.h` include stays, since other messages here still come from it.

Tests should pin `--version` to the exact bytes it prints now, newline included, with exit status 0. The help output should also be checked against its current full text on standard output, and the front end should be shown to produce identical bytes for both requests. A test of the empty-argument case should still get the usage with status 1, so moving the string does not quietly change which stream or status it goes with.